Launching the viewer with several files only honours the single target today. A desktop "Open With" on many files, or `kiv a b c`, should open every named file, each as a tab in order, and every name has to resolve or the launch fails. When a viewer is already running, it should receive all the paths in one hand-off. With no paths, it should simply show its window, and the desktop's startup id should reach it. A launch the small launcher has already offered to a running viewer must not be offered a second time.

Today `run` resolves only `options.target`. The hand-off to a running instance happens only when `has_path` is set and neither `serve` nor `new_window` is. It sends a single `send_open_request` with that one target and prints a "opened ... in the running KIV window" line. Later, `shell_options.initial_path` is set from the target when `has_path` holds. Any further paths in `options.paths` are never looked at, so a multi-file launch silently drops everything but one.

I'll resolve every entry of `options.paths` through `resolve_target` and fail on the first one that does not resolve. That keeps the rule the comment states: every PATH opens, so each must resolve. The hand-off decision and the sending move into shared code in `main/handover.h` (`wants_hand_over`, `hand_over`, `startup_id_from_env`). The new launcher program can then make the same attempt without loading GTK. That launcher execs this viewer program after a failed try and sets `k_handoff_tried_env`. Here I read that mark and then drop it with `unsetenv`. The drop keeps the mark from leaking into anything the viewer spawns, and a marked start goes straight to starting its own window. The hand-off also carries the startup id read from the environment, which the running window needs.

On the shell side, `initial_path` becomes the first resolved path and the rest go into `more_paths`. `gui_main` then opens each further path as a tab in order. Its stream cleanup keeps files that this start opens. Tests should cover these points. The launch message has to carry flags, the startup id and all paths. A message with no path must be refused. Long path lists must split under the request size limit and keep their order. The listener must still accept plain open requests alongside launch requests.